A log recorder delivers one series only. Each series needs a recorder of its own, so a producer of many series pays for many queues, writer threads, connections and spools. I want many series, each with its own metadata and counts and closable on its own, to share one recorder's delivery path. Closing one series must still deliver its queued rows.

Two more problems. Flush and close called from Python cannot be interrupted with Ctrl-C, even with no time limit. A second close returns while the first close is still running, instead of waiting for it to finish.

Today a LogRecorder holds exactly one series. The series_ pointer sits under meta_mutex_, and generation_ is bumped each time it changes. Ready() hands back the pipeline, or, in a child after fork(), builds a pipeline of its own unless a spool is set. Refuse and RefuseClosed count into refused_ and throw. Because the series is part of the recorder itself, a second series means a second pipeline.

I will make the LogRecorder a sink as well. A new lightweight series recorder holds a shared_ptr to the sink, a uid, its own series pointer, a closed flag and a block of atomic counts covering recorded, dropped, refused and untimed. Its rows go into the sink's queue. Its close only sets the flag, so rows already queued are still written. Its closed() is true if either its own flag or the sink's is set.

For counting, Ready, Enqueue, Refuse and RefuseClosed take an optional pointer to those counts. The sink's totals and the series' share are then bumped in the same place. I am also moving the metadata validation out of RecordMetadata into a Describe step, so both kinds of recorder validate metadata identically.

The delicate part is the lock guarding a series recorder's metadata. The obvious choice is a mutex per series recorder, but fork() must hold every metadata lock while it runs, and the number of series recorders has no bound. One mutex per sink would make every series of a sink contend on it. Instead each sink gets a fixed stripe of 16 mutexes, indexed by uid modulo 16. That number also stays small for a second reason: fork() holds every sink's stripe at once, and ThreadSanitizer's deadlock detector follows at most 64 locks held by one thread. Each mutex sits on its own 64-byte cache line, so threads recording other series do not fight over a line whose lock they never take. SeriesRecorder becomes a friend of LogRecorder so it can reach the stripe, Ready and Enqueue.

After fork(), a child's pipeline_ is the parent's abandoned one. I am adding an inherited_ flag so the stats can report only this recorder's own counts in that state. Ready clears the flag once the child builds its own pipeline. The store a fork in progress prepares is held in fork_store_ under the registry mutex. PrepareFork itself still needs a look, to be sure it takes all 16 stripes of every sink in a fixed order.

On closing, close_mutex_ will only serialise the start of a close and the revival after fork(), and will never be held while waiting. A second close then waits for the first to finish rather than returning early. Flush and CloseWithin gain an interruptible mode for calls from Python. There, Ctrl-C ends the wait with PythonInterrupted, saying what is left; on close, the rows left are given up, or kept in the spool if there is one. The bindings need initialised-instance casters for both classes and a fast-layer class slot for the new one, and the test helpers need a runner that drives many series from native threads.

Tests should pin down several things. Per-series counts must add up to the sink's totals, with refusals counted in both. Closing one series must leave the sink and the other series working and must deliver that series' queued rows. Closing the sink must make every series report closed and refuse further records. Many native threads recording many series without the interpreter lock must stay clean under ThreadSanitizer. fork() with many series recorders must work. Ctrl-C must interrupt an unlimited flush. A concurrent second close must wait for the first.